Skinned MDI applications misbehave in several ways. When a child window is moved inside the main form, the main form's scroll bars do not follow the new extent. When one child is maximized, the other children still paint their skinned frames over it. Refreshing the main form repaints everything even when a maximized child covers the client area, and the MDI client area does not pick up the new frame's background and border. The area may also be missing from the full-frame paint. MDI apps should look and scroll correctly under a skin.

Today TsSkinProvider::SkinnedProc does not handle WM_MOVE at all, so a moved MDI child goes through untouched. Nothing tells the main form that its children's bounding area changed, so its scroll range stays stale until something else triggers UpdateScrollBars. The fix belongs in a WMMove handler. It calls the previous procedure first, then works only for fsMDIChild forms that are not zoomed, because a maximized child fills the client and cannot change the range. It reaches the main form's provider and calls UpdateScrollBars on its mdi_form_.

To find that provider I send SKM_GETPROVIDER to the application's main form. I do this only when that form exists, is fsMDIForm and has a handle, and I return null otherwise. This seems better than walking owners, because the child's owner is not necessarily the MDI frame and the main form is the real parent here. The result may be null, or it may be a provider with no mdi_form_, and I check both.

The painting problem is in WMNCPaint. It paints a child's frame whenever the child is visible and not loading, creating or updating. It never checks whether a sibling is maximized and covering it. I add a SiblingMaximized test. It returns true only when the form is an fsMDIChild and the main form is fsMDIForm. The active MDI child must also be a different form, have a handle, and be IsZoomed. The maximized child itself is still painted, because it is the active one. One thing still needs a look: during the switch between maximized children, the active child may briefly be the one being painted.

Refresh currently sends WM_NCPAINT and then redraws the whole form. For an MDI main form with a zoomed active child, repainting the frame's client is wasted work and can flicker. In that case I redraw only the child and return early. Otherwise, after the normal redraw, the MDI client window has to pick up the new skin's background and border. I send it WM_SIZE with SIZE_RESTORED and its current client size, presumably so its handler recomputes layout and cached ground. Then I send WM_NCPAINT so its border is redrawn. This is guarded by mdi_form_ and a nonzero GetClientHandle.

PaintFullFrame also needs to include the MDI area in the frame cache, so I call mdi_form_->PaintArea(cache) at the end. I skip this when the form is iconic, since a minimized frame has no client to show. The header needs the WMMove declaration.

Tests should check several things. Dragging a child partly out of view enables the main form's scroll bars, and dragging it back removes them. With one child maximized, a WM_NCPAINT to another child paints nothing. After a skin change, the MDI client's border and background match the new skin. Refresh with a maximized child invalidates only that child. Non-MDI forms should show no change in behaviour.